Building the quick tree and scanning every record for deleted files both walk the $MFT, and each record they touch is read and copied on its own. The tree walk even reads some records twice. On volumes with millions of records this makes the passes slow. I want one front-to-back sweep of the $MFT to serve these passes. Each record should be understood straight from the sweep's read buffer, with no per-record copy.

Today MftRecord::Parse always memcpys kMftRecordSize bytes into its own bytes_ array. Bytes(), Value() and MappingPairs() then hand out spans into that array. The scan loop makes a fresh MftRecord for every record number and goes through LoadRecord and LoadFileView, so every record costs a read, a fixup and a copy. I want ScanAllRecords and a new fact-taking pass in QuickTree to go through ForEachMftRecord. That walker already hands over each record's bytes in a buffer, where the fixup can be applied in place. Copying those bytes again into the record is pure waste.

So I add a ParseInPlace that keeps a pointer, external_, to the caller's bytes instead of copying. I split the header and attribute parsing out into ParseHeader, which reads through Data(). Data() picks external_ when it is set and bytes_ otherwise. Bytes() and both span accessors go through Data(), so views point at the right storage.

Parse must reset external_ to null, or a record reused after an in-place parse would keep reading stale outside memory. ParseInPlace also clears external_ before the size check, so a span that fails that check does not leave a pointer behind. The cost is a lifetime rule: the buffer must outlive every use of the record and of the spans it gives out. That includes anything BuildFileView keeps, so whatever is retained, such as kept index roots, probably needs to be owned data rather than spans.

Tests should check that Parse and ParseInPlace give the same attributes and values. They should also check that Parse after ParseInPlace reads its own copy, and that an undersized span fails.